The WAV file writer's test file has grown into many small tests that each rebuild the same fixture, and several of them overlap. The exact header layout check and the per-channel round trip are split apart. The ".wav" suffix behaviour sits apart from the other part-file splitting checks. The empty-name case sits apart from the other failed-open checks. I want related checks grouped into fewer tests whose names say what they cover, so the suite is easier to read and maintain. Every behaviour should still be pinned: layout, round trip, suffix appending, and an empty name never creating a part file.

Right now there are separate fixture tests for several things. One checks the exact byte layout of one second of stereo at 8000 Hz. Another does the per-channel round trip through `WAVFileWriter::writeToFile` and reading back. A third covers format changes continuing into `_partN` files. A fourth, `NamesWithoutWavGetAnAppendedSuffix`, covers names without ".wav" and then an empty name. A fifth covers uncreatable files. Each test gets a fresh temp directory and a `LogCapture` on "wav_file_writer". The split does not follow behaviour very well. The suffix test is really a part-file splitting case. The empty-name check is really a failed-open case.

My plan is to regroup, not to add new behaviour. The layout check and the round trip both exercise plain whole-file writing, so I join them into one test named for both. The `Channels` round trip on "p.wav" at 22050 Hz then runs after the layout assertion in the same body. The two use different file names, so they cannot interfere.

The suffix case moves into the format-change test. I put it after the `rec_part3.wav` non-existence check and before the "keep.wav" section. It opens `dir_.file("dump")`, writes one mono and one stereo block at 8000 Hz, closes, and expects `dump_part1` to read back as "2@8000". That test already declares `writer` and presumably the `a` sample array, since the rec checks write samples too. I still need to confirm `a` is in scope there and that reusing the writer after `close()` reopens cleanly. The "keep.wav" part already relies on that reuse.

In its new home I keep the suffix check narrower than before. The old test also wrote a third mono block and checked `dump` as "1@8000" and `dump_part2` as "1@8000". The key fact is that the part name is built from the bare name with no ".wav" forced in. `dump_part1` existing with the right format pins that. The further splits are already covered by the rec_partN sequence just above.

The empty-name check joins the uncreatable-file test, which I rename to say it also never invents parts. It goes after the existing log assertion. If it went earlier, the log expectation of exactly one "Could not create file " + name message could be affected. I am not sure whether opening "" logs anything. Placing it afterwards keeps the existing assertion exact either way. It asserts that `openFile("")` returns false. It then writes a mono block and a stereo block, which would trigger a format split if the writer were open. Finally it checks that no `_part1` exists in the working directory. That test needs `a` in scope too. It presumably already writes samples after the failed open, but I should confirm that before relying on it.

Nothing outside the test file should need to change, since the writer's behaviour is untouched. The round-trip test's old name mentioned the empty recording, so I need to make sure that empty-channel case is still in the merged body. Afterwards I will run the whole suite to confirm the merged tests pass. I will also check that no test relies on state left by another, since files now share a directory within one test.